When a project is played, instructions that read and change variables have no routines bound, so brains that use them cannot run them. Variable instructions should work during play alongside motion. Binding code is also duplicated, and each copy repeats the name-to-row lookup.

Today PlayProject fills brains.routines with kInstructionRowCount null entries and binds only the motion instructions. Nothing fills the variable rows, so a brain that calls a variable instruction probably ends up on the missing-instruction path. I plan to call the variables binder from the instructions module right after BindMotion, passing the routine list and the arena. It needs the arena but not the tick counter. The instructions umbrella header also has to include the variables header.

Binding code is copied in several places. The bind lambda in BindProgramRoutines and the BindRow helper in the motion code each call RowOfName and write into the slot themselves. I will move that into one brain::BindRoutine, which does nothing for an unknown name and first grows the list to kInstructionRowCount if it is shorter. That way a binder cannot index past the end when it is handed a list that was never assigned. Tests should check three things: a variable instruction runs during play, an unknown name changes nothing, and binding into an empty list grows it to the row count.